Keyboard users have no shortcut to maximise the screen window they are working in. Ctrl+F10 should maximise the current screen, and pressing it again should restore it, so people can enlarge a screen without the mouse, as MDI-style applications conventionally allow.

The keyboard walk test already exercises Ctrl+digit to switch screens, F6 and Tab, but nothing maximises a screen window from the keyboard. I want Ctrl+F10 to toggle the active screen window between maximised and normal. The shortcut probably belongs where the other global Ctrl shortcuts are handled, and it should act on whichever screen currently has focus, not a fixed one. A toggle fits better than two separate keys because it matches the usual MDI convention and keeps the binding simple.

In the test I go to the logging screen with Ctrl+4 and read its state through shell::formState for "frmLog". After one Ctrl+F10 I expect the state to be 2, which I take to mean maximised. After a second Ctrl+F10 I expect 0, the normal state. The walk then goes on with Ctrl+2 and Ctrl+4, so the restore has to be clean or the later focus checks may fail.